When the command-line tool is pointed at an MQTT broker it cannot reach at startup (wrong address, refused login, TLS that does not check out), it keeps retrying with growing delays and never ends. For a one-off run it should instead report the failure once, clearly, and stop. Connections that are lost after a successful start should still be retried, and other users should keep today's retrying behaviour.

Today every failure goes through `MqttPublisher::dropConnection`. Apart from the path that finishes and calls `complete()`, it doubles `backoff_` (starting at `kFirstRetry`, capped at `kLongestRetry`), starts `retryTimer_`, and reports either "Lost the MQTT broker…" or "Cannot connect to the MQTT broker… Trying again in…". Nothing stops a first attempt that never succeeds, so a tool that needs the broker just hangs. I'll add an opt-in flag to the publisher, `giveUpAtStart_`, false by default. When it is set and `everConnected_` is still false, `dropConnection` sends one "Cannot connect to the MQTT broker %1: %2." problem and returns without arming the timer. `Telemetry::start` gets a `brokerNeededAtStart` parameter that passes the flag through, so the GUI and other callers don't change. Once a connection has ever been made, later losses still retry as before.

The reason text can come from different sources, and some of them probably end in a period. That would give a doubled period before ": %2." or ". Trying again". So I'll trim a trailing period once, inside `dropConnection`, for all callers. The connack path in `afterLoop` then simplifies to stripping the periods from `mosquitto_connack_string` inline. The test broker learns to speak TLS through `useTls`, which generates a CA and server certificate with openssl, so TLS failures at startup can be exercised. Tests should pin down three things: one problem message with no "Trying again" and no retry when the first connection fails with the flag set, a single period at the end of the message, and unchanged retrying after a connection that succeeded and was later lost.